The kqueue compatibility layer on Linux spends too much time per event when a wait returns many ready descriptors. Every read event makes an out-of-line call just to ask FIONREAD how much is readable. Emitting each event also looks the registration up again and calls across files. This collection path should run faster, with the same results for every kind of descriptor, including listening sockets and descriptors closed under us.

Today `read_data` lives in probes.cpp. It returns 1 for `kOther`, tries FIONREAD on anything not yet known to listen, maps EBADF to -1, and on EINVAL for a socket marks `r.listener` and falls through to `listen_backlog`. The collection path runs it on every read event. For the common case of a plain socket or pipe that is a call into another file whose work is one ioctl. I want the FIONREAD fast path inline in the header. The rare cases (EBADF, EINVAL on a socket, other errors, and known listeners) go to an out-of-line `read_data_slow` that takes the errno value. Listeners pass 0 to mean "already known, go to the backlog". The errno has to be read right after the failed ioctl, before any other call can change it, so the header needs errno.h and sys/ioctl.h.

In the same spirit, `emit_fd` and `fill_event` each call `reg_at` again even though `process` and `deliver_listed` already hold the `Reg`. I'll turn them into inline variants in the anonymous namespace that take the `Reg&` and drop `emit_fd` from the header. `fill_event` stays exported for other callers and should probably become a thin wrapper over `fill_reg`. In `process` I can keep the one `Reg*` across both filters instead of looking it up again. That relies on a registration forgotten during the call keeping its memory with `events == 0`, and that needs a check. Tests should pin down the returned data for a pipe with bytes, an empty pipe at eof (0), a listening socket's backlog, and a closed fd (-1).